Ctrl-C does nothing while a Python call is predicting on a large input. The native prediction runs to the end with the interpreter lock released, so a user who launches a huge batch by mistake must wait or kill the process. Large predictions should stop promptly on KeyboardInterrupt. Small ones should stay as cheap as they are today.

Right now predict_once builds the InferenceInput and runs the predictor inside without_gil. While it runs, Python never gets a chance to notice SIGINT. Training is being switched to the interruptible helper, which runs the work on a helper thread and turns a Ctrl-C into KeyboardInterrupt. Prediction needs the same thing. I don't want every predict call to pay for a thread hop, though, because tiny calls are common and finish faster than anyone could press Ctrl-C.

So I size the work first: rows times model.tree_count(), with a threshold of 1<<20. That is roughly the point where a prediction takes tens of milliseconds or more. At or above it I use interruptible. Below it I keep without_gil. Getting the row count means a small inference_row_count helper that visits each input kind. For named columns it takes the first column's size, or zero when there are none. The error translation also gains a Cancelled case that maps to KeyboardInterrupt, as a fallback. Tests should pin down that both branches return the same predictions and that errors are still raised through raise_core_error.